The slow-link simulation reports the peak queue, but it does not say how long a rate-limited link sat unused during the show. Low throughput cannot be told apart from a sender that fails to keep the link busy. The per-run report and the comparison table should show how many seconds the link carried nothing, from the first frame to the give-back.

Today TSlowLink keeps an Idle flag. It is set when nothing could land at the last Land call, and while it is set the link earns no token credit until its next byte is due. That flag only describes the present moment, so nothing records how much wall time the link actually wasted. The only link figure exposed through TFarEnd is MaxQueuedBytes. I will record idle stretches inside Land, because that is where the link already decides it was idle. Each stretch runs from LastLand to whichever comes first of Now or the front byte's SentAt plus Latency. Adjacent stretches merge, so the list stays ordered and non-overlapping. A query then clips each span to a window [From, To] and sums the overlaps.

An unlimited link (Rate of 0) has no meaningful idle time. Land skips the recording in that case, the table prints a dash instead, and the report leaves the idle figure out. The window starts at Zero and ends at the first written give-back, or at EndedAt if there is none. TFarEnd needs a small pass-through accessor. TRun, Report and the table header and columns need a new field and cell. A test should cover several things: a link that is kept saturated reports near-zero idle time, time still inside the latency counts as idle, and clipping to the window is correct.